The photometric catalogue list reader is the one place in the code that spells the word "catalog". Everything around it says "catalogue": the fixture catalogue type, the functions that build it, and the catalogue header. The mixed spelling makes names hard to guess and search for. I want the list reader's header, entry type, parsing functions, fuzz check, tests and input corpus folder to use "catalogue" too. Behaviour must not change.

The fuzz helper includes the list reader's header and exposes catalogListFault. That function parses input with photometry::parseCatalogList, walks the resulting CatalogEntry values and checks several things: each entry has a file, the lamp count is from 1 to 99, line numbers increase, and descriptions come back whole through Type.dat. The neighbouring names are FixtureCatalogue, buildCatalogue and buildCatalogueFromList, and the "catalog" spelling is out of step with them. The fix is a pure rename. It is not an alias or a wrapper that keeps both spellings, because two names for one thing is the confusion I want to remove.

The rename reaches several places. The header and source move to catalogue_list. The struct becomes CatalogueEntry. parseCatalogEntry and parseCatalogList become parseCatalogueEntry and parseCatalogueList, and the comments stay as they are. The unit tests become TEST(CatalogueList, ...). The corpus test calls catalogueListFault and reads inputs from a catalogue_list folder, so that folder has to be renamed on disk with the code. A fuzz target that calls the old helper name probably exists too and needs a look, along with the build files that list the source path.

I am leaving the "catalog.list" source label passed to the parser in the fuzz helper alone. It is only the file name used in error messages, and user list files may really carry that name. Renaming it would change message text, not identifiers. Nothing about parsing or validation changes, so the existing tests for bad lines, lamp counts and the 22-entry build should pass unchanged under their new names. The corpus test still has to report a nonzero file count, but that count includes the LM-63 inputs, so it does not confirm the renamed folder is found.